The merge still treats namespaced attributes on the root element as off-limits. Other parts of the merge are being taught to handle documents that use namespaces, but when D adds, changes or drops a prefixed attribute on the root (say `xsi:schemaLocation`), N keeps whatever it had. The wanted outcome is that prefixed root attributes go through the same three-way decision as plain ones. When D's value wins, it should land in the right namespace on N's root, whether N or D declares the prefix. PRI and namespace declarations must stay untouched. Without this, namespaced configurations silently lose D's root-level updates.

Right now `merge_root_attributes` walks the union of attribute names on the D, N and O roots by calling `attribute_name_after` with a second argument of 0. Going by the header comment ("attributes in a namespace stay as N has them"), that flag probably makes the walk skip namespaced attributes. When D's value is taken, `merge_root_attribute` calls `xmlSetNsProp` or `xmlUnsetNsProp` with a NULL namespace and the whole name. That only works for unprefixed attributes. That used to be acceptable because the merge refused input with any element in a namespace. With that refusal gone and the path and creation code now reading prefixes, the root attributes are the remaining gap.

I'll switch the walk to pass 1 so prefixed attributes are enumerated too. I'll keep identifying each attribute by its name as written, e.g. "p:x", since that is what the walk hands back and what goes into the logged path "%s/@%s". The harder part is applying D's value. A written name has to be split into prefix and local name, and the prefix resolved to an `xmlNs` that is valid on N's root.

I'll add a helper, `attribute_ns`. For an unprefixed name it yields a NULL namespace and the name unchanged. Otherwise it copies the prefix into a buffer of `XPATH_BUF_SIZE`, points the local name past the colon, and looks the prefix up with `xmlSearchNs` on N's root. If N has no binding, it looks on D's root. If D declares the prefix, it copies that declaration onto N's root with `xmlNewNs`. If neither document binds the prefix, or `xmlNewNs` fails, it returns -1 and the caller logs "cannot set" and reports 1, as for the other failures. I prefer N's binding first so N's own declarations are reused rather than shadowed. Copying D's declaration keeps the written prefix meaningful in the output. Reusing an existing binding for the same URI by href was an option. I rejected it because the attribute would then change its written name, and the next walk would no longer see it as the same attribute.

For edge cases: the reserved "xml" prefix should resolve through `xmlSearchNs` without any declaration, probably. Namespace declarations live as nsDef rather than properties, so they never show up as attributes; the header comment should say so. A removal of a prefixed attribute resolves the prefix the same way, so N's existing binding is what gets used. PRI handling stays as it is. One consequence of matching by written name is that D and N using different prefixes for one URI yields two distinct attributes. I'll note that in the comment rather than hide it.

Elsewhere, the merge driver's namespace refusal and `merge_check_namespace` are going away. The selection and node-creation code learn prefixes in the same effort, so paths with "@p:x" need to keep working there. Callers of `merge_check_namespace` still need a look.

Tests should pin down these cases:
- D adds a prefixed root attribute whose prefix N already declares: N gains it in that namespace.
- The same when only D declares the prefix: the declaration is copied onto N's root.
- A user-changed prefixed value that D leaves alone stays kept.
- D dropping a prefixed attribute removes it from N.
- Plain attributes and PRI behave exactly as before.
- No xmlns declaration is ever reported as an attribute decision.